HttpDowner reports to its owner through several separate signals (onSent, onBodyStart, onData, onError and others), and it also leaves the response details in public fields such as contentLength, rangeFirst, rangeLast, rangeTotal and contentType. An owner has to wire up many callbacks and then read state that is scattered across the object. Several error codes also overlap with the log. The goal is a single, ordered channel from the downloader to its owner that carries what was sent, the description of the final answer, and each body block. The nginx end-to-end tests must keep checking the same bytes, lengths and ranges through that channel.

The nginx tests currently check results by reading the downer itself. They call whole.status() and compare contentLength, and for the 5 GiB case they compare rangeFirst, rangeLast and rangeTotal. They also connect an extra slot to onData so they can set the stop flag after three blocks, or call closeHandles() on the first block. Once the downer talks to one receiver, none of that works. The length and range fields are no longer members, and there is no signal left to attach a second listener to. The TransferRecorder in each test is now that single receiver.

So the assertions move to what the recorder was told. In the order tests the summary reads "sent length=… range=… name body data stored". That puts the length event at index 1 and, for a 206 response, the range event at index 2. I check "length=" plus the content size, and "range=4294967296," plus size−1 plus the total. For the 5 GiB file this still pins down the main point: a length and offsets past 32 bits reach the owner in full and are not truncated. I keep reading the status from the downer as statusCode. A non-200/206 reply leaves the recorder's summary at just "sent", so the answer never reaches the receiver, and the code has to stay readable on the downer.

For the early-stop cases I could give the tests a second receiver that wraps the recorder. Simpler is a per-block hook on the recorder, onBlock, which the tests set to flip *stopFlag once blocks reaches 3, or to call closeHandles(). The receiver contract allows both, because they end the transfer from inside a callback. TransferRecorder in the test support code needs that hook, and I still need to check exactly where it fires relative to the block count.

The expectations otherwise stay as they are. The ranged request still expects 206 and the exact one-million-byte slice. The stopped 5 GiB request still fails. The whole-file request cut off by closeHandles() still fails after exactly one block, and its length event still carries the full size.